The import script generator puts each source value into the statement as plain merged text. A date from the file can then be read month first when the script runs later, so it stores something other than what the import would. Records whose statements fail are also dropped without a word. The script should store exactly what the import does, and the user should learn which records were left out and why.

Today GeraScriptImportacao joins the statement lines with "\n" and, for each record, runs mescla.mescla on the text. It splits the result on "\n" and appends COMMIT and CRLF line endings. Values are substituted as bare text, so their type is not taken into account. A date from the file can be read month first when the script runs. Any AppError is caught and the record is skipped with no trace. I want each value written in the form its place's type reads as meant, which the import's own command building already handles. So I build a ComandoImportacao once over banco() and mescla, with lines joined by "\r\n", and take comando.script() per record. I do not rewrite typed formatting here. Splitting on "\n" also went away, so a value's own line breaks go into the script unchanged.

Failures become entries of the form "Registro n: message". They are appended to the success message, which lists the first ten and a count of the rest. A test should pin down that an unambiguous day-first date keeps its meaning, that an invalid date is named with its record number, and that more than ten failures produce the "... e mais" line. The header comment needs updating to match.